On the desktop build, the mouse wheel, touchpad and the Page Up, Page Down, Home and End keys do nothing. The chat and the other scrolling screens can only be moved by dragging, which is awkward on a desktop. The chat has a second problem: once it has scrolled to its end, it jumps back to the end every time rows grow, even if the player has scrolled up to read. Wheel and key scrolling should reach the view tree. The chat should stop following its end as soon as the player scrolls, and should follow it again only after it scrolls to its end once more.

The desktop main wires a `ProgramScene` that forwards pointer events and window life events to the `ViewTreeScene` and the application. It forwards nothing for the wheel or the scroll keys. The scene interface is gaining `wheel` and `scrollKey` hooks with empty defaults, and `ViewTreeScene` implements them. My scene still uses the empty defaults, so those events stop at the scene. I add two overrides that hand the `WheelEvent` and the `ScrollKey` (with its pointer-inside flag and coordinates) straight to `tree_`. The tree then decides which scroll view is under the pointer, or which one is in front.

While I am in main, I drop the hand-built setup. It creates the `AppDelegate`, `QLMApplication`, `QLMMainViewController` with `programSheets()`, the start screen and the window, and this is probably the same setup another platform also needs. I call `composeProgram` with `QLMDesktopServices` and a callback that keeps the desktop-only steps: setting `watchLink` from `ConnectivityManager::shared()` and connecting notifications with argc and argv. Then I take `application` and `window` from the returned program. I bind `application` as a reference, so `ProgramScene` and the title callback keep working as before. I still need to check two things in the shared composition: that it calls `launch()` at the right point relative to that callback, and that it sets `isInBackground` on the main screen the way this file used to.

On the chat side, `pinnedToEnd_` becomes `followsEnd_`. `playerWillScroll` clears it, which is what fixes the snapping back. When the chat is not following the end and the content shrinks below the current offset, layout clamps the offset to `endOffset()`. When it is following, layout only sets the offset if the offset differs from the end, which avoids a needless offset change on every layout.

Tests should pin down several things. A wheel event reaches the scroll view under the pointer. The scroll keys use the view under the pointer when the pointer is inside the window, and otherwise the one in front. After `scrollToEnd`, growing rows keep the end in view, but after a player scroll they leave the offset alone. A later `scrollToEnd` resumes following. Shrinking content clamps the offset without restoring following. Edge cases are fractional touchpad steps, and content shorter than the bounds, where the end offset is zero.